When one procedure (a tone send, an external-enable run, an Init Y run) starts while another already holds the unit, the main window's controls come back too early. The first procedure to finish marks the link connected and re-enables everything while the other is still writing. Controls should stay greyed until the last procedure ends, and then come back only if the unit was connected before and the port is still open.

Today each procedure owns link_.Connected on its own. In TonePage::Send_Click I clear it, call hooks.SetButtons, run Tune/Amplit/Phase, then set it to link_.portOpen(). ToneController's Busy guard does the same, and the ChannelController click handlers do it too. These nest: Send_Click wraps Amplit, which wraps its own Busy. So whichever finishes first sets Connected back. It also ignores whether the unit was connected before the run started. I want a single owner. The window keeps a depth count through a busy(bool) hook. It saves the state at the first entry and restores it at the last exit, using connectedBeforeBusy_ && portOpen(). Send_Click then only reports busy(true) and busy(false).

The channel clicks also change the extEnable and initY captions, to Stop and back. When they do, the window has to recompute which buttons are enabled. So in run() I compare the new captions with the current text, and emit runCaptionsChanged only when one of them differs. The test should click extEnable and expect Stop, a disconnected link and a disabled Send button, while extEnable stays clickable so the run can be stopped. Clicking it again restores everything. Closing the port during an initY run must leave the controls greyed after the run ends.